Several simulator-backed test fixtures each carry their own copy of the same wait loop. That loop ticks the comms object, pumps Qt events and sleeps until a condition holds or a wall-clock limit runs out. The copies can drift apart and make fixes tedious. I want this polling to live in one shared place and the fixtures to use it, with their timeouts and behaviour unchanged.

Each fixture's RunUntil does the same work. It computes a steady-clock deadline from `seconds`. While the deadline has not passed, it returns true as soon as `done()` holds. Otherwise it calls `comms->OnTick()`, runs `QCoreApplication::processEvents()` and sleeps 500 microseconds. After the deadline it checks `done()` one last time. The only real difference between the fixtures is the default timeout: 60 seconds here and 30 in the others. Copy-paste like this is where subtle divergence creeps in, so I'll move the loop into a shared header under tests/sim. Each RunUntil then becomes a one-line forward, keeping its own default.

The helper has to keep the exact semantics. That means checking `done` before the first tick, the final `done()` call at timeout, and the same sleep interval. It takes the comms by reference, so callers pass `*comms`. The other fixtures need the same include and forwarding. Any of their loop includes that become unused can be cleaned up if nothing else relies on them. A quick test should pin down three things: the helper returns immediately when the condition is already true, it returns false after a short timeout when the condition never holds, and it does tick the comms object.